When the waveform view is zoomed in on a file-backed document, painting has to wait for samples to come off disk. The view should first draw what is already in memory and then sharpen once the samples arrive in the background. No read should touch a document's files after that document has closed.

Today the editor header holds the Impl, the Transport and the view, but nothing that reads samples off the painting path. I want the editor to own a background sample reader and expose it by reference, so the waveform view can queue requests for what it still needs and later check whether its picture is complete. Tests and the render tool need the same thing to wait until the reads are idle. I add a forward declaration of SampleLoader and a unique_ptr member. Having the editor own the reader, instead of the view, ties its lifetime to the document's files.

Order matters here. I declare loader_ after impl_, like transport_, so it is destroyed first and its reads end before the document does. CloseDocument also has to cancel the loader before anything else is torn down. The constructor creates the loader. A test should check that a refined paint differs from the first, coarse one on noise, and that closing or reopening never reads stale blocks.